Every lookup and insert in the message log builds a fresh SQL string and prepares it again. For inserts, that string holds full copies of the body, lowered body, plain text and tokens, and the fingerprint hash is pasted straight into the query text. On busy stores this wastes time and memory on every message. I want existence checks, max-id lookups and inserts to reuse work across calls on the same connection, with values passed as values. Stored rows must stay exactly as they are today: texts cut at their first NUL, with apostrophes turned into blanks.

Today MaxIdOn and FindOn each make a local Statement and prepare their SQL on every call. FindOn splices the hash into the WHERE clause as a quoted literal. MAPIAdd goes further: it reserves a big buffer and writes the whole INSERT as text. It uses AppendQuoted for sender, sender email, the subject cut to kMaxSubject, body, lowerBody, plainText and tokens, then adds date, time, status and hash by hand, and runs it all through db.Exec. Each message is therefore copied into a string at least once more, and SQLite parses a new statement every time. The three statements never change, so that parsing is pure overhead.

My plan is to keep one prepared statement per query per connection, with parameters bound at run time. Connection already has a mutex that serializes operations, so it is the natural place for the cache. I will give it three cached statements, find, maxId and insert, declared after db so they are finalized before the database closes. Each one is prepared lazily the first time it is used. It must also be reset, with its bindings cleared, when the caller is done. If it were not reset, a finished SELECT could keep a read open between operations, and that would interfere with the BEGIN IMMEDIATE in WriteTransaction. A scope guard that resets on destruction covers every return path, including the early returns in FindOn and the lambda. I prefer this to caching raw statements in MessageLog and resetting by hand. A plain Statement member would need Reset calls sprinkled everywhere, and that is easy to get wrong.

The quoting needs care. The old AppendQuoted did not escape apostrophes. It turned them into blanks, and rows already in the log reflect that. Binding the raw text would change what gets stored, and later matches would differ from older rows. So the texts still go through CText and still have apostrophes blanked. I will only copy a text when it actually contains one, using a scratch string and the existing sanitizer. I still need to confirm that SanitizeSqlText blanks apostrophes exactly as the old loop did. Date, time and the hash were never sanitized, so they are bound as they are, with date and time still cut by CText.

Reusing scratch across the loop raises a lifetime question. If BindText binds with SQLITE_STATIC, a later assign could overwrite or reallocate the buffer under an earlier binding. That holds for subjectText and the other views too, though those outlive Step. I need to check that BindText copies, for example with SQLITE_TRANSIENT, or else keep one buffer per column. Nothing else changes for failures. MaxIdOn still returns -1 when it cannot prepare, and FindOn still traces "MAPIExists Error 3" and prints the body and db.ErrorMessage(). If the insert cannot be prepared, the lambda returns false, which rolls back. Success now means Step returns SQLITE_DONE.

One side effect is that the insert no longer fills `error` through db.Exec. I should look at what reads `error` after a failed commit and decide whether it should fall back to db.ErrorMessage(). The Lease comment will also note that db points at conn->db once it is open.

Tests should pin down several things. A subject or body containing apostrophes is stored with blanks, and text after an embedded NUL is dropped. The subject is still truncated to kMaxSubject on a UTF-8 boundary. Adding the same message twice finds the existing row and does not insert again. Ids increase across several adds on one connection, which exercises statement reuse. After a MAPIExists call, another connection can still begin a write transaction, which proves the statement was reset. A hash lookup works on rows written before this change.